When the wizard registers or re-registers a KKT with any FFD version other than 1.05, the work mode page still shows agent sign boxes ticked, though disabled. They come from the job's data or from the register, for example left over from an earlier FFD 1.05 registration. Those signs then appear in the preview, the result report and its printout, even though this version registers no agent sign. With any version but 1.05, no agent sign should be offered or listed. Returning and picking FFD 1.05 in the same job should still show the register's signs.

Today `FormShow` already disables `lblAgent` and the `chkAgent` boxes unless `P.FFD == 2`. It still fills them in every case, though: from `P.Agent` when it is set, or else by reading field 16 of table 18 from the register under a `TDisconnectGuard`. `Next` then copies the disabled boxes back into `P.Agent`. So with FFD 1.2 a stale `0b101` from a previous 1.05 registration flows into the params, and `BuildRegReport` prints it as " [Банк. плат. агент]" and " [Плат. агент]". The write and the 1057 tag in `RegisterKKT` are already guarded by `FFD == 2`, so the damage is in what is shown and listed.

Guarding only the page would still leave the report and the file writers trusting `P.Agent`. So I want one rule on `TRegParams`. `AgentRegistered()` is true only for FFD 2. `RegisteredAgent()` yields 0 for any other version. The report, the register write and the tag all go through these. On the page, for an unregistered version I clear all seven boxes and skip the register read entirely. In `Next` I store `RegNotSet` instead of 0. If I stored 0, a user who goes back and chooses FFD 1.05 would see the `P.Agent != 255` branch taken with an empty value, and the register's real signs would never be read again.

Tests should pin down several things. First, with FFD 1.2 and a register holding `0b101`, every `chkAgent` box is unchecked and disabled. Second, the memo, the result and the printout show " Нет" under "Признак агента" with no "агент]" lines. Third, nothing writes 5 to field 16. Fourth, the report lists the bits only for FFD 2 across versions 0–4. Fifth, the written file lines show the agent signs as 1 only with FFD 1.05. Finally, a first registration reads field 16 only when the FFD is 2, so the expected action journal for the other versions becomes empty.